Every SPC700 memory access goes through the S-DSP echo-ordering check. When the address falls in the echo window, the full clock-debt payment is probably inlined into that hot access path. This bloats the access path and likely slows emulation. The check should stay cheap and inlined on every access, while the rare catch-up stays out of the way.

Right now CrvOrderSDSPEcho is a plain inline function. It compares the address against echoWatchBase and echoWatchSize with one unsigned subtraction. On a hit it calls the inline CrvPaySDSPClockDebt, so the compiler may paste the whole catch-up body into every read and write site. Most SPC700 accesses miss the echo window, so that code is dead weight in the hot path. The compiler is also free to decline inlining the check itself. I want the reverse: force the cheap compare inline, mark the branch [[unlikely]], and on a hit call a separate cold, noinline function that just calls CrvPaySDSPClockDebt. I won't change CrvPaySDSPClockDebt itself, because other callers such as CrvReadSDSPRegister probably want it inline.

The wrapper needs an out-of-line definition. Placing it beside the S-DSP register code is natural. I'll also force CrvSMPPeek inline so the check actually lands in the caller. The behaviour must stay the same. A test should confirm that a read inside the echo window still sees echo writes in clock order. It should also cover a window that wraps past 0xFFFF, which the uint16_t cast handles.